The fake `ssh` in the multi-host test runs each command in the host's home folder but passes on the caller's SHELL unchanged. A real sshd sets HOME and SHELL from the account, and GNU parallel runs remote jobs with $SHELL. Odd settings in the test runner, such as an unusual or empty SHELL, can therefore break or skew the test. The fake host should behave like a real login.

Today the `ssh` script that set_up_hosts writes logs the host, drops a leading `--`, changes into remote/<host> and runs `sh -c "$*"` with HOME set to that folder. SHELL is simply inherited from whoever runs the test. GNU parallel launches each remote job through $SHELL, so the test depends on the runner's environment: a SHELL pointing at something exotic or missing gives different results from real hosts, where sshd always sets SHELL to the account's login shell.

I want the script to look up the login shell the way sshd would: `getent passwd` on the current uid, then the seventh field via `cut -d: -f7`. I export that as SHELL next to HOME. If the lookup gives nothing, for example in a container with no passwd entry, I fall back to /bin/sh. The outer `sh -c` stays as it is, since sshd also runs the command through a shell. I will note in the header comment that each host gets the account's HOME and SHELL. The existing transfer tests should then pass no matter what SHELL the caller sets.